Several sources are not laid out the way the project's formatter would lay them out. Examples are long StretchDIBits calls wrapped at an older, narrower width and an out-of-order include. Every file should match the formatter's output so formatting checks pass and real changes are not buried in layout churn.

In the picture box test, the StretchDIBits call that paints the 8×1 colour strip into Picture1's hDC breaks after the bits argument. The formatter at the project's current column limit would keep reinterpret_cast<BITMAPINFO*>(&info) on the first line and move only DIB_RGB_COLORS and SRCCOPY to the continuation line. Other files have the same drift. The StretchDIBits declaration and the Blit helper are wrapped narrowly. Some lines in the StretchDIBits and resource tests are too long. A comment table is misaligned. The game_identity include sits out of alphabetical order.

I am only reflowing whitespace and moving one include, so behaviour does not change. I am rerunning the formatter rather than hand-editing, so the result stays stable on later runs. That means accepting its choices even where they look odd, such as wrapping a short lambda differently. The existing tests should pass unchanged, and a formatter check afterwards should report nothing.